There are two copies of the typed-asset reading logic: one in the content repository and one in the single-archive path of our tool's `Source`. They have drifted apart. The single-archive path has no out-of-memory handling when decoding records or building the soul emote catalog. The missing-asset messages are built separately in each place. And when an MVA archive is skipped during discovery, the reason recorded keeps only the top-level error message and drops its causes. I want one shared behaviour for reading, decoding and reporting failures in both paths, and skip reasons that show the full cause chain.

Today `ContentRepository::read_asset` decodes the bytes with a `ByteCursor` bounded by `limits_.decode_budget`. It wraps parse failures as "failed to parse {label}" and catches `std::bad_alloc` through `out_of_memory_error`. `read_soul_emote_catalog` wraps a load failure as "failed to load chat pose table for soul emote catalog" and also catches `bad_alloc`. The `Source` class repeats almost all of this against a bare `MvaReader`. It maps only a `NotFound` error to a "Missing asset ... in archive {path}" message, it catches nothing, and it keeps a raw `path_` purely for that message. The two copies differ in small ways, so a fix made in one is easy to miss in the other.

I plan to move the key table (`AssetKey`, `asset_key`, the namespace constants) and the decode step out of the repository header into a shared asset header. Next to them go a free missing-asset error builder that takes a "where" phrase, a decode helper, and a helper that turns a chat-pose-table result into a catalog. The repository then only resolves bytes and hands off. `Source` holds an options object built from its reader and path, in place of the bare path. I am not folding the repository's resolver-based lookup into the archive path. The resolver's layer precedence is specific to the repository, and its comment says a winner's read failure must be reported and never papered over.

The repository's missing-asset text must stay the same. When `description_` is set, the "where" phrase is "while reading client data from" plus the description. Otherwise it falls back to the default options' "where". That default should probably match the old "in the mounted resource namespaces" wording, and I need to check it does. The private `missing_asset_error` and `out_of_memory_error` members go away, so the header declarations and any other callers need a look. In discovery, the skip reason switches from `reader.error().message()` to `common::render_error_chain`, so nested causes show up in `found.skipped` and in the log warning.

Tests should pin down several things. The missing-asset message in both modes must stay the same, including the archive-path wording for `Source`. The parse-failure wrap text must stay the same. The soul emote catalog wrap message must stay the same in both paths. Out-of-memory during decode must come back as an error rather than a thrown exception on the archive path. The reason for a skipped archive must contain the inner cause, not just the outer message.